The web export empties the web folder and its thumbs folder at the start of every run. When a run is cancelled or the connection drops halfway through, the site is left with missing pictures. Each run should instead replace pictures as it makes them, and only at the end remove what it no longer publishes. A killed run may leave hidden temporary files behind, and those must not stay around either. The tests need to cover this, including hidden files, across more than one test file.

Today ExportacionWeb::prepararCarpetaWeb creates the thumbs folder and then calls VaciarCarpeta on both RutaWeb and thumbs. A run that dies mid-way therefore publishes an empty or partial folder. The export code is moving to per-picture replacement with a final cleanup, and its folder listing now counts hidden files so that leftovers such as ".name.tmp" from a killed run are seen. The tests have to check the folder state after a killed run followed by a good run, and after runs that stop publishing some properties. That means comparing the file set and file bytes before and after.

The helpers the export tests already use are Run, rows and filesUnder, which live in an anonymous namespace in one test file. I want them in the shared webtest header so other test files, probably the picture and folder-cleanup ones, can reuse them. The alternative is copying them into each test. That would let the copies drift apart: filesUnder in particular must now pass QDir::Hidden, or a test would miss exactly the leftovers it exists to catch. In a header, rows and filesUnder become inline and refer to orb::ColumnasWeb and orb::Pasada by their full names. Run qualifies orb::ExportacionWeb, orb::AjustesWeb and orb::AppContext the same way. The header also needs the ExportacionWeb header and QDirIterator.

I also add contents, which returns an empty array when the file cannot be read, and writeBytes, which throws rather than aborting so a fixture fails cleanly. Together they let a test plant a stale or corrupt file and then assert whether it was replaced, kept or removed. The existing test file switches to using-declarations for the moved helpers.